When the user's registry store can't be used, the settings dialog and the windowed sync start up without a word. They quietly fall back to defaults, so the user never learns why their settings seem lost. Both entry points should say once, up front, what is wrong with the store, and then carry on with the defaults as they do now.

Right now RunSettings and RunWindowed build their SyncDialogServices, whether plain or describing. RunSettings then goes straight to ShowSettingsDialog. RunWindowed goes straight to OpenPairedDevice. Neither asks UserRegistry() whether its file is usable. The registry store can report this through CheckFile(), which returns an empty string when all is well and otherwise a sentence saying what is wrong. The other programs in the project are getting the same once-only notice: the command-line sync writes to stderr, the exchange program uses its message box unless quiet (then stderr), and the handheld program uses its message box. This file should match them.

I'll add one small helper, TellStoreProblem, that takes the services in use. It runs through services.ShowError with no parent and the application name as the title. That way the describing services record it like any other box. I call it after the services are chosen and before any dialog or device work. In RunSettings that is after SyncMessagesAsBoxes is set up. In RunWindowed it comes before OpenPairedDevice, which reads the store passed in. The text arrives in the local encoding, so it goes through fromLocal8Bit. Nothing else changes: the program still goes on with the defaults.

A test should pin down two things. A broken store produces exactly one error before the settings dialog or device probe. A healthy store produces none.